TSQLQuery's SQL property and TSQLConnection's Params property are plain string-list values. This sets them apart from the other list properties in the component library, which are TStrings objects: those can be edited in place, streamed the same way, and read by name. As it is, you cannot add one line to a query's statement or read a connection parameter through the usual list API. Make both properties behave like the other string-list properties. Editing the statement of an open query must still close it.

Today TSQLQuery keeps its statement in a QStringList, hands out a copy from SQL(), and has SetSQL and SetText. Both setters call Close() before they store the new lines, and Text() joins the lines with '\n'. Because SQL() returns a copy, a caller cannot change a line in place. The only ways to change the statement are to replace it whole or to set the text. I want SQL() to return a TStrings* backed by a TStringList that the query owns, so callers write SQL()->SetText(...) or edit lines directly. SetSQL then copies its argument through Assign. CommandSql and ExecSQL take the statement from sql_->Text().

Closing now has to happen on any edit, not only in a setter. So in the constructor I set the list's OnChange to call Close(). That covers Assign, SetText and edits to single lines alike. I do this rather than keep SetText on the query and wrap every mutation, because that would not catch edits made through the pointer. One thing needs a look: the old SetText turned empty text into an empty list, and the TStringList's SetText may handle that differently. That should not matter, since ExecSQL trims the text and rejects it when empty.

The connection's Params changes the same way, and the callers in the Firebird tests move to SQL()->SetText and Params()->SetValues. A test should check that editing SQL on an open query closes it.